CCommand is tied to the program-wide state. Its default constructor reaches for the shared port, and its reply timeouts read the baud rate from the program's line settings, not from the port it talks to. Tests and benchmarks therefore have to set global line settings to match whatever port they open. A command should depend only on the serial port it is handed, with timeouts following that port's rate, so the link layer no longer needs the program state.

Today CCommand has a default constructor that delegates to ProgramState::instance().sharedPort(), and reply_timeout takes its baud from ProgramState::instance().baudRate(), even when the command was built on some other CSerial. That is why every test calls setLineSettings(kPort, baud) before opening a port. If those two values ever disagree, the timeout is computed for the wrong line. The fix is to take the rate from m_port.baud(). I'll keep the existing fallback, where a rate whose tenth is not positive falls back to kSlowestBaud, because a port that is not open probably reports no usable rate. Then I'll drop the default constructor, so the only way in is explicit CCommand(CSerial&), and drop the include of the program state from the link code.

QBurnSearch currently builds a throwaway CCommand() just to read baseTimeout(). Rather than give it a port for that, I'll make the base a public static constexpr kBaseTimeout = 60 and let it use that directly. The per-instance member and its accessor go away. Every former default-constructed command has to change: QBurnSearch's member, the benchmark, and the device-reader, plant-read and command tests. The tests can then own a CSerial and stop touching ProgramState. A test should pin down that reply_timeout uses the given port's rate with no line settings set at all, and the slowest-baud fallback on an unopened port.